Saving in the middle of a run of arrow-key nudges breaks the undo history. The next nudge is folded into the step that was just saved, so no step matches the file any more. Undo can no longer bring the layout back to its saved state, and it stays marked as modified. Whether the layout counts as modified should follow the history: it is unmodified exactly when the history stands at the saved step. The editor also needs a way to open a recovery copy as modified, and an undoable kind of step for setting a mass.

Today LayoutHistory::record takes a bare merge flag. It folds the new step into the last one when the flag is set and the change kinds match. If that last step is the saved one, it simply clears saved_, which loses the saved point for good. The editor decides about the flag on its own. It keeps run_, runHasStep_ and runStep_, compares history_.position() with runStep_, and sets layout.modified to true on every change. So the modified status is a sticky flag, not something read from the history.

I want each step to carry what it may merge with. A MergeKey holds the run kind and the target, which is the selection's serial. The history then merges only when the key of the step just done equals the new key, the change kind matches, and saved_ != position_. When the previous step is the saved one, a new step is pushed instead, so undo lands back on the saved state. The editor's run bookkeeping goes away. EditSession builds a key only when a selection is shown. isModified becomes layoutOpen() && !atSavedState(), and a forgetSaved() lets a recovery copy open with no step matching the file. Keeping the run tracking in the editor and only fixing the saved reset would leave two places deciding the same thing.

Edge cases: a step recorded without a key breaks a run, since nullopt never matches a key. A fresh selection of the same object gets a new serial and starts a new step. With no saved point, saved_ != position_ holds, so merging goes on. A merge that cancels out still pops the step. LayoutChange also gains Mass, and changeName needs its words. Tests should cover nudge, save, nudge, undo ending at the saved state, different keys not merging, and isModified after forgetSaved.